The extension is gaining typed foreign calls: DLLDECLARE binds a C prototype to an export, DLLCALL calls it, DLLOUT reads back what it wrote, DLLERROR gives the reason for a refusal, and DLLSTRUCT describes structures. Our test library only has plain word-in, word-out exports, so none of this can be exercised. The library needs exports that take and return 64-bit integers, doubles, floats, results narrower than a word, wide strings, in-place pointers, output buffers and compiler-laid-out structures. It also needs callees that misbehave with the floating-point state. Without them, a wrong layout or misplaced argument would go unnoticed.

The test library today offers exports that each stand for one kind of foreign function: a calling convention, a parameter count, a way of answering, or a way of writing through pointers. Everything is a 32-bit word. There are also a few hand-written asm callees, such as ExecuteInvalid, that break the rules on purpose. None of it tells a typed caller whether it puts a LONGLONG or a double on the stack at the right offset, reads a float result from ST0, or cuts a short or BYTE result from whatever is left in EAX.

I want each new export to give a wrong answer when an argument sits one word off. So Mix64 computes b - a - c, and MixDouble mixes int, double, float and int in one expression. CdeclMixU64 covers the caller-cleans case with a 64-bit argument. ShortOf and ByteOf return narrow values, so the upper bits of EAX are garbage the caller must ignore. WideLength and WideGreeting cover wide text in both directions. UpdateInPlace changes a DWORD, a 64-bit value and a double in place and returns 3, so the test can check each one. FillAnsi and FillWide write into a buffer of a given count. They take the count and buffer in opposite orders, so an annotation that links the two has to find the count by name and not by position. Both cut the text to count - 1 characters and write the terminator only when count is above 0. A zero-length buffer therefore stays untouched, and the test should cover counts of 0 and 1.

For structures, I let this compiler be the authority on layout. Mixed has padding before a double, a char array, an odd WORD array and a trailing LONGLONG. Packed uses pack(1). Nested puts both inside members of odd size. LayoutOf answers offsetof for a field index, or sizeof for field -1. It gives 0 for an unknown structure in the size case and 0xFFFFFFFF for an unknown field. This needs stddef.h at the top. FillMixed and ReadMixed check the layout in both directions, with a library-side write and a script-side write.

Some exports test the checks around the call. Sum3 is a cheap three-word call for the benchmark. TakesTwo is an ordinary stdcall that removes 8 bytes. A prototype that claims one parameter or __cdecl should then show up as a mismatch in the bytes removed. CallFuncProc calls back into the extension's FuncProc while a DLLCALL is running, then returns normally. That pins down the re-entrancy rules, such as DLLDECLARE being refused while a call is running.

The floating-point cases have to be asm, because the compiler would not reliably emit an fdiv that is left pending, or unmask bits without touching anything else. They follow the existing asm block style. X87DivideLeftPending clears ZM, divides 1 by 0.0 and returns with the exception pending, so the caller's next waiting x87 instruction would raise it. X87DivideAndWait raises it inside the callee with fwait. UnmaskThenFault clears all six x87 mask bits and SSE bits 7 to 12, then writes through a null pointer. After that fault the caller must get its own masks back, or its next inexact result would fault too.

Probably the fuzz driver's prototype list and the typed-call tests need to name these exports, and the old register-watch shim probably moves with the FuncProc checks. The tests should pin down the exact values from Mix64, MixDouble and HalfFloat. They should check that narrow results are cut, that buffers are cut to size and terminated, and that every LayoutOf answer matches what DLLSTRUCT computes. They should also check that mismatched stack cleanup is reported, that a pending x87 exception does not leak into the host, and that the control word and MXCSR are restored after UnmaskThenFault.